The test snapshot of the application's screen reports the main frame, the console and its logs, but it says nothing about the original-data window. Tests that drive that window cannot see what it displays. That includes each column's name, type, comma, decimal and code settings and width, the row count, the selection, the scroll position, and the text of the first and last rows. They also cannot see what the window's copy commands put on the clipboard. The snapshot should record all of this whenever the data window is open, so regressions in the grid show up in the expected output.

The snapshot function already asks the application's window registry for the main window and the console. It writes their state line by line into the output stream, alongside the reading and operation logs. The data view is also reachable through `app.windows().dataView()`, but nothing writes out its state. I'll cast that to `windows::CKWView` and, when it is present, hand it to a dedicated helper. Keeping it separate stops `snapshotScreen` from growing further and keeps the format for the grid in one place.

The helper reads through the view's `DataGridModel` and its `GridController` geometry rather than through the widget, because the model is what defines the content. For each column I write the name, type, comma flag, decimal places, display code and width. Then I write one line with the row count, the anchor and end of the selection, the top row and the horizontal offset. Dumping every row would make expected outputs huge, so I write only the first and last rows' cell texts. That is enough to catch ordering, formatting and loading errors. The edge cases are an empty grid, where the last index would be -1 and must be skipped, and a single-row grid, where the first and last rows are the same row. Listing it twice is harmless. Texts pass through `utf8` like the other logged strings, since the model probably holds CP932 text.

The clipboard goes with the data view because that window's copies are the only ones that reach it at present. I print it only when `ui::clipboard().text()` returns a value, so snapshots without a data view or without a copy do not change. I need the clipboard and kw_view headers. Existing expected-output files for scenarios that open the data window will gain these lines and need regenerating. Tests should check that a copy shows up as the clipboard line and that selection and scroll changes are reflected in the output.